Leftover pack temporary files whose modification time lies in the future are never cleaned up. After the system clock is set back, such a file counts as "fresh" and can sit on disk for a long time, possibly years. Files timestamped in the future should be treated as stale and removed.

Today remove_stale_pack_temporaries skips any regular file whose name passes the temporary check when now minus st_mtime is below kStaleTemporaryAge. The intent is to spare a save that is still writing its file. If the clock has moved backwards since the file was written, that difference is negative, so it is always below the threshold and the file is skipped. It keeps being skipped until the wall clock catches up with the stored mtime, which could be far off, and meanwhile a whole pack's worth of bytes stays on disk.

No running save can produce a future mtime, since it writes with the current clock. So I'll compute the age once and spare the file only when the age is non-negative and below the threshold. A negative age then means removal. An age of exactly zero is still spared, as it is now. I also need to update the header comment to say "or in the future". A test should set a temporary's mtime ahead of now and expect it removed, set one a few seconds back and expect it kept, and check the existing old-file case still removes.